Two or more of our benchmark programs each carry their own copy of the code that fills a scratch database with cases, invoices, time entries and communications, and each also defines its own desktop stub that refuses to open paths or URLs. The copies already differ in small ways: client names, invoice numbering, date ranges, which case a message links to. Any schema change has to be made several times. I want the seeding and the stub to live in one shared place that every benchmark uses, while each benchmark keeps producing exactly the data it produces today, so timings stay comparable.

Right now `seeded_database(int rows)` opens a transaction and inserts rows by hand. It adds two cases, 'Benchmark v. Load' for 'Bench Client' and 'Other Case' for 'Other Client'. It adds `rows` invoices numbered `INV-%04d-%06d`, with the year taken from `2000 + i % 27` and both subtotal and total set to `1234.5 + i % 1000`. In one interleaved loop it then adds a time entry, a communication and a mobile intake row for each index. The file also defines its own `NoDesktop` class whose `open_path` and `open_url` both return false. The other benchmark seeds the same four tables with the same statements. Only the parameters differ: a NULL client name, `INV-2026-%04d` numbers, years starting at 2020 with a span of 7, and communications linked by `i < COMMUNICATIONS` instead of by parity. The SQL text and the binding logic are duplicated almost word for word.

The plan is to move the shared SQL into a shared `bench_seed.h` under `qv::bench`. The parts that really differ become arguments or small lambdas. `insert_two_cases` takes the second client name, and `nullptr` means NULL. `insert_invoices` takes a count, a number formatter and an amount function. `insert_time_entries` takes a count, a base year, a year span, the invoice modulus and a memo function. `insert_communications` takes a count, a timestamp function and a linked-case function. `NoDesktop` moves into the shared header too, and a using-declaration keeps the local name. I considered one big seeding routine with a config struct. I chose separate per-table helpers instead because the mobile intake rows are used only in this file and stay here, and the callers read close to the loops they replace.

Preserving the data exactly is the main risk. The invoice loop runs from 1 to `rows` while the other loops run from 0 to `rows - 1`, so the helpers must keep those two index bases. Time entries bind an invoice id of `1 + i % modulus` on even indices and NULL on odd ones. This file passes `rows` as the modulus and the other benchmark passes `INVOICES`. Either way the ids stay inside the inserted invoice range. Hours alternate between 1.5 and 0.25, and the date format is `%02d-%02d-%04d`. Communication source cycles through outlook, call and sms. Billing status is "unbilled" on every fourth row. External ids, senders and memos are built from the index. All of this has to come out of the helper unchanged.

Splitting the interleaved loop changes the order of inserts across tables. It does not change the rowids within each table, and everything stays inside the same `qv::db::Transaction`, so the final contents should be identical. The intake loop stays local, still fills `when` via `stamp`, and no longer builds entries or communications. The communication lambda calls `stamp` into its own buffer, and case linking keeps `i % 2 == 0 ? CASE_ID : 2`.

Beyond this file, the other benchmark has to switch to the same helpers. Its comment about half the entries being invoiced now sits above the time-entry call. The build has to add the header, and probably a source file, to every benchmark target that includes it. `std::snprintf` is still used inside the lambdas, so the existing includes need a quick check. If the other benchmark declared its own `NoDesktop`, that copy should go as well.

To check the change, I would seed each benchmark before and after at a few sizes and compare every table row for row: counts, invoice numbers and totals, entry dates and invoice links, communication timestamps, case links and billing status. The comparison should include the NULL client on case 2 in one benchmark against 'Other Client' in the other.